Several test suites need to compare filled texts as a reader sees them, without the directional isolates that set their arguments apart. The helper that strips those marks exists only inside this one test file. It should be a single shared helper so the other suites don't copy it.

Today this test defines `readable` in its anonymous namespace. It copies the string and removes every character from U+2066 to U+2069, the isolate marks that filled arguments are wrapped in. Work on label lines in the text-direction tests also deals with filled sentences, such as `removedFromDevice`, and will probably want the same view of a text. A second private copy could drift from this one, so I am moving the helper into a shared test support header under `kavira::test`.

There, the function has to be `inline` (or otherwise defined once) so that several test binaries or translation units can include it. A `using kavira::test::readable;` keeps every call site in this file unchanged, so none of the expectations here need rewriting. The body moves as it is, with the same inclusive range and the same copy-then-remove behaviour. The existing comparisons in this file should pass exactly as before, which shows the move changed nothing.